On Windows, when Tarnwick cannot bind BOOTP port 67 because another program holds the port exclusively (Internet Connection Sharing, for example), the error box tells the user to grant network rights or to run as root. That advice is wrong on Windows and sends people off on a false trail. The message should name the real cause and remedy: another program has the port, so stop it and start again. It should also say which program holds the port when that can be found, as it already does for "address in use". The command-line tool should print the same wording as the dialog.

Today RequestListener::Tick picks the text from bindError_ alone. kPermissionDenied gets kSocketRightsMessage, and every other kind gets kSocketErrorMessage. Only kAddressInUse appends the PortHolderLine for bindAddress_ on a line of its own. The CLI's NoPort repeats the same choice by hand. On Windows, binding port 67 needs no privilege, so WSAEACCES there means an exclusive holder, not a missing right. The error kind alone cannot tell the two cases apart, so the wording has to come from the host.

I'll have HostServices report what a refused bind means. The Windows implementation returns kHeldExclusively, and the default probably stays kMissingRight so Linux keeps the rights text. I could re-map WSAEACCES to kAddressInUse in the Windows error mapping instead, but that would lose the distinction and break the mapping test. I'll put the choice in one place, SocketFailureMessage, and build the full text in SocketFailureText. Tick and the CLI's NoPort both call it, so the dialog and the CLI cannot drift apart again. The holder line is added when the kind is kAddressInUse, and also when a permission refusal means the port is held exclusively, since in both cases another program has it. Under kMissingRight the CLI test expects no holder lookup at all, and that has to stay true. The first line always stays the message itself.

Tests should check that a refused bind with kHeldExclusively shows exactly the new message, that the message mentions port 67 and Internet Connection Sharing, and that it never says "root". kAddressInUse should still get the general text, and kMissingRight should still get the rights text. On Windows, WSAEACCES should still map to kPermissionDenied, and the host should report kHeldExclusively. The CLI fake needs a configurable portRefusal.